The simulated desktop cannot show what the plug-in's own windows draw. A shown, non-layered own window always reads as solid black in screen captures, whatever its WM_PAINT would paint. The plug-in's frozen-picture windows paint through BeginPaint and BitBlt, set window properties, load the crosshair cursor and read the extra information of the current message. None of that is available, so tests cannot check what those windows actually display. Mouse presses also reach window procedures without their client coordinates. Tests also need a way to run the thread's message loop, and to model a stalled thread that paints nothing and fires no timers.

Right now a `Window` keeps only geometry, style, alpha, affinity and pointer input. `capture_layer` handles WDA_MONITOR windows and every non-layered own window the same way and sets the pixel to 0. `deliver_button` sends the button message with an lparam of 0, so a procedure that reads the low and high words always sees (0, 0). The simulated user32 has no BeginPaint, EndPaint, InvalidateRect, SetPropA, RemovePropA, LoadCursorA or GetMessageExtraInfo. The plug-in code that builds the frozen-picture windows therefore either fails to link against the harness or cannot be checked for what it draws and where it was clicked.

I'll give each own window a content `Bitmap` plus a `painted` flag, so an unpainted window still reads black. It also needs a `dirty` flag and an `update` rect for the region WM_PAINT has to cover next, and a name-to-HANDLE map for its properties. BeginPaint hands out fake DC handles counted up from `kPaintDcBase`. `State` records each DC in `paint_dcs` against its window, and `paint_target` resolves a DC back to that window so the GDI side's BitBlt can write into the surface. `capture_layer` then splits WDA_MONITOR, which stays black, from non-layered windows, which read through `window_content`.

I could paint on the spot whenever a window is shown or invalidated, and that would be simpler. Real Windows doesn't work that way, though: WM_PAINT arrives only when the thread's queue is empty. The stalled-thread case depends on that deferral. So `pump_paints` sends WM_PAINT to each shown own window that is dirty, and does nothing while `stalled` is set. The same flag also holds timers back, so a stall accounts for both missing paints and missing ticks. Showing a window through SWP_SHOWWINDOW, when it wasn't shown before, marks its whole client rect dirty. InvalidateRect adds to `update`.

A few edge cases need care. DestroyWindow has to drop that window's entries from `paint_dcs`, so a stale DC can no longer reach a window that is gone. `windows_reset` clears the DC map and its counter, `message_extra`, `stalled` and the two new fail countdowns, `fail_set_prop` and `fail_begin_paint`, which let tests make SetPropA and BeginPaint fail. For the client point in `deliver_button`, I subtract the window origin in 64 bits and keep 16 bits of each coordinate. Offsets that come out negative then wrap the way real mouse lparams do, and the words don't bleed into each other. `message_extra` holds the last input's extra information, which should carry a signature for pen input and 0 for mouse. LoadCursorA returns the fixed `kCrossCursor` for IDC_CROSS.

Beyond this header, the new functions go into the X-macro so they are logged and counted like the other calls. The public header needs PAINTSTRUCT, WM_PAINT, WM_ERASEBKGND, WM_DISPLAYCHANGE and IDC_CROSS. BitBlt has to consult `paint_target`, and there need to be desktop-level entry points for pumping messages and for stalling the thread. Monitor changes should send WM_DISPLAYCHANGE to the plug-in's windows.

The test should check the following:
- A shown but unpainted window reads 0.
- After the loop runs, it reads the colour blitted in its WM_PAINT, and the pixel just outside it still reads what it read before the window was shown.
- A window invalidated while stalled keeps its old colour and fires no timer across a time advance.
- Once unstalled, the next advance fires the overdue tick once plus the regular one, and the window shows the new colour.
- A press at (230, 260) on a window at (200, 200) arrives as (30, 60).
- GetMessageExtraInfo is 0 after a mouse event.